When I run a call subcommand such as `consulta` or `venda` with `--url` or `--base-dir` on the command line, values from environment variables like LUMIREX_URL or LUMIREX_BASE_DIR can still take over. Options given on the command line should always beat the environment, whichever call subcommand gets them.

Each call subcommand is built by AddCallCommand, and AddCallOptions ties its options to the shared option struct `c.o`. CLI11 fills every subcommand's options from the environment, including subcommands that were not chosen. Since the call subcommands share variables, an unchosen subcommand that reads LUMIREX_URL can write over the chosen one's `--url`, depending on the order CLI11 processes them. My fix is inside the deferred action, right before RunCall. There I walk `sub->get_options()` and, for each option with `count() > 0`, call `run_callback()` again. That puts the chosen subcommand's values back last, whether they came from its command line or from its own environment fill. Capturing `sub` by value in both lambdas is safe because the App owns the subcommand.

Dropping the env binding from the unchosen subcommands would be messier, because CLI11 applies it for all of them. A test should set both variables to harmless wrong values and run `consulta` and `venda` with explicit flags. Each run should succeed. The environment base dir should never be created, which shows the flags won.